When one operation writes several files at once and a step fails partway, such as the second rename or a directory flush, the files already put in place keep their new contents, and the old ones are gone. The user is left with a mix of old and new files that do not belong together. Writing several files should be all or nothing: on any failure, every target holds exactly what it held before. Writing into a missing folder, or over a name that is a folder, should also give a clear message instead of a bare system error.

Today CommitTogether calls Finish on every output, then Publish on each in turn, which is a plain ReplaceWith of the temporary over the target, and then FlushDirectories. Nothing is kept of what each rename replaced. If Publish fails on the third output, the first two targets already hold new bytes and their earlier files are unreachable. If the directory flush fails after all the renames, the caller gets an error while every file is already new. Either way the operation is reported as failed but has half happened.

To undo a rename I need the earlier file to still exist, so before the rename I keep it under a second hidden name beside the target. I want that name built the same way as the temporary's, so I move the name-making into a shared helper: a dot, the file name, ".zarkel-", a word saying what the file is, the random suffix, and an ending. The earlier file gets "earlier-" and ".bak". Keeping the file goes through a platform call that makes a hard link and falls back to a copy. It returns false when there was no target, so I know whether the target has to be put back or removed on undo. I considered renaming the target aside first. I prefer the link because the target name never stands empty, and a crash in that window would otherwise lose the file. If the rename itself then fails, the target is untouched, so Publish removes the kept name and rethrows. If keeping the file throws, nothing has changed yet.

The undo is an Unpublish that cannot throw. It puts the earlier file back over the target, or removes the target if nothing stood there before. If even that restore fails, the kept file stays beside the target where a person can find it. CommitTogether counts how many outputs it has published. On any exception it unpublishes those in reverse order, flushes the directories quietly, and rethrows the original failure, because that failure is the one to report. The output whose Publish threw is not in the count, which is right: it already cleaned up after itself. Only after a full success does it drop the kept files.

The quiet flush deliberately skips the test hook. Putting files back is not a commit step, and a test must not be able to make it fail. So I factor the directory collection into a helper that both flushes share, and only the normal flush calls BeforeStep. A machine that stops half-way can still leave a ".bak" file behind, and the header should say so.

For the error messages, the constructor now throws FolderNotFile instead of an EISDIR IoError when the target is a folder. When creating the temporary throws an IoError, I check whether the parent folder exists; if it is non-empty and missing, I throw MissingFolder, and otherwise I rethrow. The header comment needs to say which cases are refusals and which are IoErrors. Reading a folder as a source file and opening a scenario from a folder get the same kind of treatment. Picture export moves off QSaveFile onto OutputFile, so it gets the same guarantees and errors.

Tests should use the commit hook to fail the Rename of a later output. They should then check that earlier targets hold their original bytes, that a target that did not exist before is gone, and that no ".tmp" or ".bak" files remain. They should do the same for a failed DirectoryFlush, confirm the hook sees no steps during the restore, and confirm that a successful commit leaves no ".bak". They should also check that a missing folder and a folder-as-target each throw the refusal kind.